A large document currently has to be parsed into a complete tree before any of it can be emitted. The whole tree sits in memory even when the output is written node by node. Groups should be streamable as well: a group's header and children should reach the output as each one is finished, and the group's memory should be released once they have.

Today parse_group always builds the whole group. It reads the header, works out the name and atoms, runs canonicalize_rewrites unless rewrite_headings is already set, parses every child with parse_block, and only then returns a Node in the arena. In a streaming parse this means a top-level group, and every node under it, stays in memory until the group's last child is done. That defeats the purpose of streaming, because documents are often mostly a few big groups.

My plan is to let parse_group return an optional. When streaming_here() is true and canonicalize_rewrites reports that the group is not rewritten, I hand the sink the header through open_group, stream the children with stream_block, call close_group, and return nullopt. A rewritten group still has to be built whole, because the rewrite needs the complete node, so it keeps the existing path.

The case I have to watch is an error partway through. I check writing() once, before opening the group, and use that same result to decide whether to close it, so open and close always pair up even if an error occurs inside the children.

Callers of parse_group now have to handle nullopt, probably the same way parse_task's optional is handled. rewrite_headings must still be set whenever a rewrite happens.

Tests should check two things. Streamed output must match the whole-document format and JSON output for nested groups. A group that is rewritten must still come out as a single whole node.